The sources are not formatted consistently. In the folder tree widget, and in the dialog kit and several test files, some statements run past the project's column limit, while others are wrapped much earlier than they need to be, apparently by hand. Running the project's formatter over these files would rewrite them, so a formatting check cannot pass cleanly and later changes pick up unrelated whitespace noise. I want these files to match what the formatter produces. Nothing in the widget's behaviour, the dialogs or the tests should change.

In TXPFolderTree the code is correct but laid out inconsistently. The constructor connects itemExpanded to a lambda that calls Populate on a single line that is too long. Build wraps the call that makes the Desktop top item after its assignment. It breaks the "Persönlicher Ordner" child and the "Computer" item across lines even though they would fit with a different split. The "Dateisystem" drive entry breaks its arguments earlier than needed. Populate splits a short if statement that hides the child indicator when an item has no children onto two lines. The formatter would reflow every one of these.

The cause is probably that the lines were written or edited by hand without running the formatter afterwards, so some overshoot the limit and others wrap too soon. I will not adjust the wrapping by hand or add suppression comments. I will run the project's formatter with its existing configuration over the affected files and accept the result. That keeps the configuration as the single source of truth, and it avoids a second style drifting in. Whether the formatter's own checks cover these files still needs a look.

This is whitespace and line breaks only. The arguments to the fixed helper, the kReadRole flag on the computer item, the order of addChild calls, and the early return in Populate must stay exactly as they are. Reflowing must never reorder tokens. One edge case is string literals. In the screenshot test, adjacent QStringLiteral pieces get pushed onto their own continuation lines, but the concatenated text must stay identical, including the umlauts and the embedded line breaks. The same holds for the German messages in the main-window test and for the ShowMessageBox arguments in the dialog kit and dialog test. Those files get the same treatment, so the whole tree is consistent in one step and not only this widget.

No new test is needed, because behaviour does not change. The existing test suites for dialogs, the main window and screenshots should build and pass unchanged. That confirms the reflow did not alter any argument or string. Afterwards, running the formatter in check mode over the tree should report no differences. That is the property worth keeping, possibly as a CI step.